The C++ sources in the data-access layer are formatted inconsistently. Some trivial accessors sit entirely on one line while neighbouring functions use full braces, long expressions wrap in different styles, and some lines run much wider than others. The tests have the same problem. This makes reviews noisy and diffs harder to read, because any touched line may pull in unrelated reflowing. I want the field, parameter, memory dataset, update SQL builder and test sources reformatted to one consistent, narrower style. Behaviour must not change at all.

Right now TField in this file has many one-line definitions with the body on the same line as the signature: SetFieldName, FieldNo, Index, IsNull, Value, OldValue, the As*/SetAs* accessor pairs, and NewField. Other functions in the same file, such as SetFieldKind and DisplayWidth, put the body on its own lines. Several expressions also run wide. One is the IsIntegerType branch in BuiltInText, which chooses between IntToStr and FormatFloat. Another is the FormatDateTime call that picks DisplayFormat or DateTimeFormatFor. The boolean DisplayValues split in AsString and SetAsString is wrapped by breaking before the chained .split(), which reads awkwardly. TParam, TQzMemoryData, TUpdateSQLBuilder and the memory-table tests show the same mix.

The cause is not a code defect. The formatting rules either allow short functions on a single line or were never applied evenly, and the line limit is wider than we want. The fix is to settle the style once and run it over every affected file together. Hand-editing the few lines that annoy me would only drift out of sync again.

The style I am applying has these rules. No non-empty function body shares a line with its signature, even for one-statement accessors. The column limit is narrower than the current widest lines. For the conditional operator, the line breaks before the colon and the false branch lines up under the true branch. For binary operators such as && and +, the operator stays at the end of the line and the continuation is aligned. Parameter lists are packed, so constructors like TUpdateSQLBuilder's move trailing parameters to the next aligned line. When a whole initializer fits on a continuation line, as the DisplayValues split does, it breaks right after the equals sign. In this file the blank line between the QDateTime include and the standard headers also goes away, so all the includes form one block. That block still sorts with QDateTime first, so the include order itself does not change.

The edge cases are mostly about the formatter leaving meaning alone. Trailing comments have to stay with their expression. For example, "Null last when descending" in the IndexKeepsTheOrderAndFindsKeys test must stay attached to the wrapped EXPECT_EQ. Streamed gtest messages like the << c.Fields.toStdString() suffix must still attach to the same assertion after wrapping. Macros and string literals must not be split. No QStringLiteral content gets touched. Merging the include blocks could in principle reorder headers and change which declarations come first. Here it keeps the existing order, but I should still check that other files in the run were not reordered in a way that matters.

Beyond this file, the same pass covers the TParam accessors, the update SQL builder, the memory dataset, and the memory-table tests, so the whole area is uniform in one go. Splitting it into several partial reformats would just mean more noisy diffs later. The formatter configuration that drives this probably needs updating too, so future edits produce the same layout without anyone thinking about it. That part still needs a look.

There is no new behaviour to test, so verification means proving that nothing moved. The project must build cleanly, and the existing suite must pass unchanged, including the CariTable and MemoryFields tests that exercise AsInteger, SetAsFloat, Locate, Lookup and index ordering. Running the formatter a second time should produce no further changes, which shows the result is stable. If CI can run a format check, adding it would keep this from regressing.